When vlr cannot reach its server, people get curl's raw error text. A mistyped host, a port where nothing listens, or TLS switched on against a plain HTTP service all come out as library messages. They do not say which setting is wrong or how to fix it. Each common mistake should produce one short line on stderr: what went wrong, which setting (Host or SSL) is behind it, and the command to check or fix it. The exit status should fit the kind of mistake. That way a person can fix their own setup without guessing.

Today CHttpRequest::ErrorText returns errorText_ whenever curl filled it, and otherwise easy_strerror(result_); it reports "The answer could not be stored." only when the sink failed and there is no curl error text. So a failed login against a bad Host shows whatever curl wrote, with nothing tying it to a vlr setting. The fix belongs in ErrorText itself rather than at each verb's call site, so that every verb that talks to the server benefits at once. I will still compute the raw text the same way, so cases I don't recognise return exactly what they return today.

I switch on result_ rather than matching curl's wording, because the codes are stable while the text varies across curl versions. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT both name the address and "setting Host" and point to 'vlr config get Host'. For the address, I use Server() as is when it already contains a colon, and otherwise add Port(). The one place I must look at the text is CURLE_SSL_CONNECT_ERROR. That code covers any handshake failure, and only "wrong version number" or "packet length too long" probably mean a plain HTTP peer. Those strings depend on the TLS backend, so anything else falls back to a generic handshake message that includes the raw text. I also cover certificate verification (mentioning SSL_CERT_FILE) and the reverse mistake, plain HTTP against a TLS service. The sink-failure check moves first.

The test should go through each mistake in turn, resetting Host and SSL before every case because the cases change config. For each case it pins the exit status: 4 for reaching the server, 3 for a wrong password, 2 for usage. It also pins the key phrase and checks that stderr is at most three lines. The typo'd-verb and typo'd-flag wording and those statuses still need a look against the current usage handling.